The offer, request and search records carry fields that nothing uses. These are m_strSpare on CTicketInfo, three spare strings and a spare int on CUrlInfo, and m_strDate2 and m_strAppDir on CFarewiseInfo. The unused date and app-dir fields are filled in, copied and even tested, but no output depends on them. They make the records look like they hold more state than they do, and they keep a spare field in the list of an offer's text fields. Remove them so each record holds only data that is read.

Today CTicketInfo has a spare string sitting between m_strDate and m_strAgent, and it is listed in kTicketTextFields. Anything that walks that table therefore also visits a field that never holds real data. CUrlInfo has m_strSpare1, m_strSpare2, m_strSpare3 and m_nSpare next to its real fields. CFarewiseInfo has m_strDate2, which the constructor copies from m_strDate, and m_strAppDir, which BuildSearchPlan sets from AppDir(). Neither seems to feed anything. The result and agent file paths come from ResultFileStem, not from m_strAppDir. The only readers I can find are the tests that check their values.

I'd rather delete these than rename them or mark them reserved. Keeping them invites someone to start writing to them. m_strDate2 is also a trap, because it can silently fall out of sync with m_strDate. Removing the spare field from kTicketTextFields shrinks the table from fourteen entries to thirteen. I update the comment above the table to match. Code that loops over the table adapts on its own. Anything that indexes it by position, or assumes its length, probably needs a look.

I also have to drop m_strDate2 from the CFarewiseInfo constructor initializer list and drop both assignments in BuildSearchPlan. The tests asserting m_strDate2 and m_strAppDir go away. The remaining checks should still pin down what matters: m_strFullPrice defaulting to "0", and the result and agent file paths still resolving under the app directory after the plan is built.